The QueueSocket code repeats the same hand-written "retry while the call fails with EINTR" loop around send, read, recv, poll and accept4 in several files. Each copy is a chance for a subtle mismatch. One shared retry behaviour should replace these copies, so every socket call gets identical EINTR handling and future call sites can reuse it.

In this file, sendRetryingEintr is a do/while loop that calls ::send with MSG_NOSIGNAL and repeats while the result is negative and errno is EINTR. The other QueueSocket files carry the same loop around read, poll, recv with MSG_PEEK and accept4. I plan to put the loop once in base/RetryOnEintr.h as a template that takes a lambda and returns its result. A templated helper over the return type handles ssize_t and int alike, which a pair of fixed wrappers would not. The helper has to leave errno untouched after the last attempt, because doWriteData, readFromDescriptor and bytesWaitingUnlessEnded still check it for EAGAIN and EWOULDBLOCK.

Here the local function stays, because it keeps the MSG_NOSIGNAL explanation next to the send call. Its name changes to sendWithoutSignal, since the retry is no longer the notable part. A test should show that a call failing once with EINTR is retried, and that another error comes back with errno preserved.